The DOS test program checks the timer, the far buffer and the loader, but nothing checks file I/O. Two things could break quietly. One is text-mode line-end handling: writing LF should produce CR LF on disk, and reading should turn CR LF back into LF while leaving a lone CR alone. The other is reads and writes large enough to cross 64 KiB segment boundaries in a far buffer. Image files pass through both paths. I want the test run to cover these cases and report any mismatch the same way the other sections do.

Right now dos_program_main runs timer_tests, buffer_tests on the far pointer it allocated, and then loader_tests. Each section reports through section, check_eq and check_true, and failures add up in g_failures. No section touches fopen, fread or fwrite. So a bug in the text/binary translation, or in splitting a large transfer across segments, would only show up later as a corrupt image. I'll add a file section that runs between the buffer and loader sections, reusing bptr and the existing helpers set_buffer, fill_value, at and host_mem.

For line ends I want one short string that covers every case: LF inside the text, LF at a line end, and a CR followed by a character that is not LF. "a\nbc\n\rd" does this. Writing it in text mode and reading it back in binary mode should give "a\r\nbc\r\n\rd", which is 9 bytes. Reading it in text mode should give the original 7 bytes, with the lone CR kept. I compare with strcmp and check the counts separately, so a translation that drops or adds bytes fails on its own line. If the first fopen fails, I record the failure and return rather than dereference null.

For the far transfer, I pick offset 0x8000 and size 0x30000 so the write crosses three 64 KiB boundaries and does not start on a segment boundary. I fill the buffer with pattern 1 and write it out. Then I clear the buffer with pattern 0 and read it back. The read is split on purpose: one byte goes into a local char first, so the stdio buffer is primed, and the large read then goes straight into the far buffer at from + 1. That exercises the path where buffered data and a direct read have to join up without losing or duplicating bytes. I check fclose's return value after the write, because that is where delayed errors show up.

The checks should pin down the following. The byte counts must equal size. The first byte must match fill_value(1, from). Every byte from from + 1 to the end must match the pattern, and I count mismatches rather than stop at the first one. The bytes at from and at from + size must still be zero. The byte at from stays zero because the first byte went into the local, and the byte at from + size stays zero because only size - 1 bytes are left in the file after the first, so the read stops at end of file. Whether the file size limits the read at EOF matters here, since the request is size bytes starting at from + 1, one more byte than the file has left.